Reading a vCard line that folds over many physical lines gets slower with every line joined. A long quoted-printable value, such as an embedded photo or a long note, makes import crawl. Joining continuation lines should cost time proportional to the text, not grow quadratically.

In nextLogicalLine, each time another physical line arrives that is not a space-continued one, the loop calls text.find(':') from the start of the growing logical line. When the text ends in '=', it also runs containsIgnoringCase over everything before that colon to look for QUOTED-PRINTABLE. Both scans repeat for every joined line. A value folded across thousands of lines therefore rescans the whole accumulated text each time, which is quadratic. The name and parameters end at the first colon, and new text is only ever appended after that point. So once the colon is found, its position and the quoted-printable decision cannot change.

I will track how far the colon search has already looked and resume from there. Once a colon turns up, I record the parameter check in a flag and stop searching. The soft-break test then only needs that flag and text.back(). One edge case is a colon that arrives in a later space-continued line; the search still finds it, because it starts from the saved offset. Lines with no colon at all keep the old behaviour. A test should fold a quoted-printable value over many lines and check the joined result. It should also cover a parameter list split across a continuation line before its colon.